When a burst of queues is linked onto the global run queue, each link can wake another sleeping worker, so many workers wake at once and pile onto the same few queues. Most of them find nothing and go back to sleep, which wastes wakeups and causes contention. Workers should instead be woken one at a time, and only as the waiting work shows it needs more of them. No link may be lost in the process: queued work must still reach a worker, and stopping the node must still wake every sleeper.

Right now `wake_for` signals `cond` whenever more queues wait than the caller serves and `sleeping` is nonzero. `sleeping` counts workers anywhere inside `orvane_globalmq_wait`, not only those blocked in `pthread_cond_wait`. Nothing records that a signal is already in flight. A burst of links therefore sends a signal per link, and every sleeper comes up before the first one has even looked at the run queue.

I want at most one outstanding wake. I plan a `waking` flag that is set under `mutex` when a signal goes out, and `wake_for` returns early while it is set. The woken worker clears it on its way back from `pthread_cond_wait`. Its first pop then goes through a new `orvane_globalmq_take`, which calls `wake_for` with the remaining length and a served count of zero. So if anything is left after its pop, it passes the wake on, and workers ramp up in a chain. I prefer this to capping signals by the queue length or using a counter of pending wakes, because each step is driven by what a worker actually finds.

The flag must never get stuck. If it were set with nobody blocked, no one would clear it and wakes would stop for good. For that reason I count `waiters` under the mutex around `pthread_cond_wait`, and I only set `waking` and signal when `waiters > 0`. A spurious return also clears the flag, which at worst allows one extra wake. Ordering matters for lost links. The flag is cleared with seq_cst before the worker pops, and `length` is read with seq_cst after the pop. A link that saw `waking` still set and skipped its own wake is therefore counted by the woken worker's take. The stop path probably still broadcasts, and each returning worker clears the flag. That path still needs a check.

The worker loop has to call the new take for its first pop after waiting, and the header has to declare it. That caller should get a look. A test should pin down four things. A burst of links onto many sleepers wakes one worker first. Further workers come up only while queues remain. A link made while a wake is pending is still served. Stop wakes everyone.